Predicates that traverse relationships compile to a WHERE clause that refers to joined table aliases, but the compiled SQL fragment carries only the condition and its bindings, not the joins those aliases need. Callers end up building queries that reference undefined tables. The fragment should carry its required joins, including when it is served from the shape cache, so that callers can assemble complete queries.

Right now the compiler's top-level entry builds a Scope for the root entity over t0.pk and t0, compiles the predicate into a where string, and copies in error_ and bindings_. The alias bookkeeping in aliases_ probably records joins for relationship hops, but those joins never leave the compiler. SqlFragmentCache is worse: its Entry keeps only where and the binding sources. So even if the fresh path exported joins, a cache hit would return a fragment without them while its where still used the aliases. I'll set fragment.joins from aliases_.joins(), add a joins field to Entry, fill it on insert and copy it back on a hit. The join text depends only on the predicate's shape, not on its constants, so caching it with where is sound. I also pass a fourth Scope field, true, for the root scope. This probably marks the scope as the top level, where joins belong to the outer query, and that meaning still needs checking against the Scope definition.

The query builder that combines fragments has to append fragment.joins next to each condition. Since each fragment numbers its aliases from t0, I need to check whether two fragments in one query can emit clashing aliases. Tests should compare cold and cached compiles of a relationship predicate and check that both give identical where and joins. A predicate with no relationships should give empty joins.